The run journal module does not follow the project's C++ naming style. The `Entry` struct's data members are PascalCase (`SchemaVersion`, `UserID`, `TargetLV`, `SettledAt` and so on). The free helpers `fileName` and `lockStripe` are lowerCamelCase, where other free functions such as `Encode` and `Decode` are PascalCase. The module, its callers and its tests should be brought in line: snake_case for struct members and PascalCase for functions. Behaviour must not change. The on-disk JSON, the file-name sanitising and the lock-stripe hashes have to stay exactly as they are, so existing journals keep loading.

Today `Entry` has PascalCase members: `SchemaVersion`, `UserID`, `IdempotencyKey`, `State`, `TargetLV`, `WaitlistedLVs`, `FailureCode`, `IsFallback`, the time fields `StartedAt`, `CompletedAt`, `SettledAt`, `UpdatedAt` and `SubmitFrom`, plus `Outcome`. The two helpers declared beside `Encode` and `Decode` are spelled `fileName` and `lockStripe`. That makes the header inconsistent with itself: the member `Settled()` and the free functions `Encode`/`Decode` are PascalCase, while the data members and those two helpers are not. There is no bug here. The need is consistency with the style the rest of the codebase is moving to.

I am renaming the members to snake_case and the two helpers to `FileName` and `LockStripe`. Conveniently, the snake_case member names match the JSON keys `Encode` already writes: `schema_version`, `user_id`, `target_lv`, `waitlisted_lvs` and the rest. That makes the mapping in `Encode` and `Decode` easier to check by eye. I am not touching the JSON keys, their order, the omit rules or the time format. `Settled()` keeps its name and still returns `settled_at.has_value()`, and defaulted `operator==` carries over unchanged. The parameter names `userID`/`planID` become `user_id`/`plan_id` in the declarations and in `OwnerKey`. The static locals in the `Err*` accessors become `kErr`. None of these renames is visible from outside.

One trap is the `ErrRequiredIdentity` message. Its header comment can describe the fields by their new names, but I am leaving the actual error string alone. Callers or tests may compare against that text, and this task is a rename, not a message change. I need to keep the comment and the string distinct in my head and not edit the literal by accident.

Everything that touches these names has to move together, or the build breaks. That covers the header, the implementation (`Encode`'s field reads, `Decode`'s field writes, the store code that stamps `updated_at` and `schema_version`), the codec tests in this file and the store tests. The store tests also call `path()` on the temporary folder helper, which is being renamed to `Path()` in the same sweep. That is a separate helper, so it still needs a look. Other users of `Entry` elsewhere in the project probably exist as well, and I'll search for each old member name to catch them.

In this test file the edits are mechanical. The `FileName` table loop calls the new spelling. The `LockStripe` checks keep the same expected constants: 0x117697cd for the all-empty case, and the two `/d/runs` values. The `EXPECT_NE` that shows the zero-byte separators keep ("ab","c") apart from ("a","bc") also stays. The `Encode` tests set the renamed fields and compare against the same expected JSON text as before. The non-UTF-8 test now puts the bad byte in `failure_code` and still expects the "encode journal entry: " prefix. The `Decode` test reads the renamed fields and keeps its assertions: unknown keys are ignored, null counts as absent, the zero time becomes no value, and the raw waiting list is returned uncleaned.

What the tests must pin down is that nothing observable moved. The byte-exact `Encode` output, the FNV-1a constants, the file-name sanitising cases and the `Decode` round-trip expectations all carry their old literals, so a stray edit to a key or to the hashing would fail loudly. I am not adding tests because the behaviour is the same. The unchanged literal expectations are the guard.